The end-to-end board helper can only launch the kestrel binary itself. Some tests need the board runner to start a different executable in its place, for example a stub or wrapper. They should be able to do that while every existing caller keeps working unchanged.

Right now run_on_board makes a temp directory with mkdtemp, then builds the runner's argument list. That list includes "--build" KESTREL_BUILD_DIR, "--kestrel" KESTREL_BIN, "--board", the board name or profile path, and "--trace". The path after "--kestrel" is hard-wired to KESTREL_BIN, so a test has no way to point the runner at another binary. I'll add a trailing parameter, program, and pass it after "--kestrel". In the header its default is KESTREL_BIN, so every current call still resolves to the same binary. I'll also update the header comment to say program can take kestrel's place.

I'm adding a parameter instead of writing a second helper or a global override. That way the temp directory, the board path resolution and the trace handling all stay in one place. Because program comes after opts, a caller who wants a custom program must also pass opts, for example an empty set. Taking it as a const reference to std::string works with the macro default, probably a string literal. A test should check that a non-default program is the one actually executed, and that calls without it still run kestrel.